The people part of the listening bench decides every recording by default, including ones the fit was trained on, so its scores look better than they really are. By default it should decide only recordings the fit never saw. BENCH_LISTEN_PEOPLE_STEP should still override the default.

Right now peoplePart reads BENCH_LISTEN_PEOPLE_STEP with qEnvironmentVariableIntValue and clamps it to at least 1. When the variable is unset, the value is 0, so the step becomes 1 and people::recordings(step) keeps every recording. The fitting side (bench/listen/fit.py) probably trains on all but every third recording of each folder. If so, the default bench run scores data the fit already saw, which inflates the tallies.

I will make the default step 3 when the variable is unset and keep the clamp when it is set. I check qEnvironmentVariableIsSet rather than testing for a zero value, so that a set value of 0 or a non-number still clamps to 1 and does not silently become 3. I also need to confirm that people::recordings(step) picks the same offset within each folder that fit.py leaves out. Otherwise step 3 would still overlap the fitted recordings. The comment should state the new default and say that none of the decided recordings was fitted on.